The Qt main window and the 32-bit window each build the verification panel's lines themselves: summary, current path, findings, controls. The two copies can drift apart. Both windows should show the same lines, built in one place, so any change to the content reaches both.

Today FenetrePrincipale::MontreVerifications builds a QStringList in a fixed order: TexteResume of p.Verif(), then p.CheminCourant(), then one TexteConstat per entry in Verif().Constats using p.Separateur(), then everything from TextesControles. Fenetre32::MontreVerifications repeats that same order, but joins the lines into one newline-separated string and clears it when the summary is empty. I am moving the order into a Principale::TextesVerifications method that returns a vector of strings. Each window then only converts the result: this one into a QStringList, Fenetre32 into its joined string. A shared free helper taking Principale would also work. I prefer the method because Principale already owns Verif, CheminCourant and Separateur.

This window never had the empty-summary check, and it still compares the whole list against verifMontrees_. Fenetre32 now reads lines.front() as the summary, so the method must always return at least the summary entry, even when it is empty. Fenetre32's joined string also changes a little: every line now ends with '\n', where before there was no newline after the last line. Its verifMontrees_ comparison probably does not care. A test should check the order of TextesVerifications (summary, path, findings, controls) and that the first entry exists when there are no findings.